Saving attachments from the reading page goes wrong in several ways. "另存为" proposes a mangled name: "report.final.doc" becomes "reportfinal" with the dots dropped. Cancelling a dialog shows "文件名不能为空!" and abandons the remaining files. "全部保存" can overwrite files already in the chosen folder. A failed copy can leave a broken file behind. Saving should propose the full file name and respect exactly what the user types. It should ask before replacing, let a cancel end quietly, and skip a failure while carrying on. Save-all should never overwrite and should report what was saved and what failed.

Today `SplitSaveName` cuts the file name at its dots. It joins everything before the last "." without the dots as the suggestion and keeps the rest as the extension. A name with several dots therefore loses them, and the extension is handled apart from the name. `SaveAttachmentsAs` treats a cancelled dialog the same as an empty name: it shows "文件名不能为空!" and stops. `CopyReplacing` always copies over the target. "全部保存" copies each file under its own name, so it probably replaces anything with that name already in the folder. A copy written straight to the target can also leave half a file if it breaks partway.

I want to drop the name splitting and propose the full file name, extension included. The dialog starts in the home folder and then moves to the folder of the previous save. Whatever the user types is used as is. The dialog's own overwrite question has to go, because a test cannot answer it. So the Qt dialog wrapper passes `DontConfirmOverwrite`, and the caller asks "文件已存在，要替换吗？" itself; No skips that file. The wrapper must also stop building "/name" when no folder is given. A cancel ends the loop quietly. A failed copy is reported with the file's name, and the loop goes on to the next file.

For the copy itself, I write to a temporary file beside the target and rename it into place once it is complete. That way a failure never leaves a half file and never touches an existing one. A `replace` flag chooses between replacing in one step and reporting that the target exists. The result says Copied, TargetExists or Failed, with an error text. "全部保存" never replaces: it takes a free name such as "报告(1).pdf" through `FreeFileName`, which still needs a look. It keeps the 1024 limit, reports the saved count and the failures, and says nothing when the chooser is cancelled. Tests should cover a name with several dots, an existing target with No and with Yes, a failure that leaves the target untouched, and a name clash in save-all.